The question navigator can list all questions, those from the current one on, or the marked ones, but it cannot list just the questions still without an answer. Before submitting, a test taker wants to jump straight to what is left to answer, whatever the question type. The list should stay up to date as answers come in.

Today QuestionFilterModel has three filters, with All = 0, Incomplete = 1 and Marked = 2. Marked is the only one that walks every source row. In rebuild() it collects the positions whose MarkedRole is true into m_marked. sourceChanged() rebuilds when marks change. I want a fourth value, Unanswered = 3. It works the same way but reads AnsweredRole and keeps the rows where it is false. Rather than a second list, I rename m_marked to m_listed and share it. rebuild() then picks the role and the wanted value from the filter, and rowCount(), positionAt() and rowOf() treat Marked and Unanswered the same.

setFilter()'s upper bound has to move to Unanswered. sourceChanged() must also reset when AnsweredRole changes, or when no roles are given, while this filter is active. A test should check which positions are listed, that they drop out as answers arrive (a choice pick and a picture click), and that the reset count matches. It should also cover a picture question that counts as answered while its answer text is still "-".